Big-endian load and store helpers are copied across the media code: the H.264 header, the RTP protocol codec, the RTP object, the talk extension builder, the SILK storage and the receive queue each carry their own version. Put them in one shared place so every caller uses the same code.

This header defines LoadBe32 and StoreBe32 as inline functions after the H.264 depacketizing declarations. Those functions have nothing to do with H.264, but other code probably includes this header just to reach them. The RTP codec has its own Load16/Load32/Store16/Store32 in an anonymous namespace. RTPObject::Restamp writes its four bytes by hand, the talk extension has PutBigEndian, and SilkStorage builds the 16-bit and 32-bit words with inline shifts. I am moving all of this into media/transport/byte_order.h, which needs 16-bit forms as well. This header will include that one, so any file that got LoadBe32 from here still builds. Keeping the definitions here and pointing the others at this file would tie RTP and file storage to an unrelated codec header, so I am not doing that.

The shared versions have to give the same bytes as the code they replace. The highest byte goes first, and the 16-bit load has to cast the same way the old versions do. The little-endian word in the talk extension and the receive-side load are moving into talk_extension.h, so that header still needs a look. Tests should check that LoadBe16/LoadBe32 and StoreBe16/StoreBe32 round-trip with 0xFF in every byte. They should also check that RTP encode followed by decode keeps the header fields, and that a SILK record's 6-byte header reads back the same after it is written.